The sources are formatted by hand and drift apart. Include order varies between files, and in a test the header under test does not come first. Some lines run past the column limit. Short switch cases are spread over several lines. Closing namespace comments are spaced inconsistently. We want one consistent formatting across the tree, so that future changes carry no stray whitespace noise.

This file is the test for ReadInputText. Right now it includes gtest before anything else and pulls in "data/InputText.h" further down, next to the support header. One table entry, the "one byte over" case, runs past the column width. The closing namespace comment has two spaces before the slashes. Other files show the same pattern. Settings headers are out of alphabetical order, short switch cases are spread across lines, and a friend declaration and a Clear body do not match the layout used elsewhere. A mechanical pass over the whole tree is better than fixing files one at a time, and it should apply one agreed style. In that style the header under test comes first, so it proves it compiles on its own. C++ standard and project includes form separate groups, and gtest follows the standard headers. Long lines wrap at the limit, short cases sit on one line, and closing namespace comments get three spaces.

Behaviour must not change. This is whitespace and include order only, so the test cases, their expected InputRead results and lengths stay as they are. The check is that everything still builds and the existing tests pass unchanged. Moving each module's own header to the top could expose a header that depends on includes it never declares. If that happens, the build will show it.